The same small helpers are copied around the code base. At least three files each define their own private check for whether a character is a decimal digit. Two files each define their own calendar month-length calculation with leap-year rules. The file-error message text is also built separately in more than one place. These copies can drift apart and have to be fixed one by one. I want a single shared definition of each helper, used by every place that needs it. The outcome is that the behaviour stays identical everywhere: the same digits are accepted, the same month lengths are returned, and the same error text is produced.

The data-log time code has its own file-local IsLeap, DaysInMonth and IsDigit in an anonymous namespace. Digits, ParseLogStamp and ParseTimeArgument use IsDigit, and LogTimeOf uses DaysInMonth to check the day field. Another file has a nearly identical DaysInMonth with the leap test written inline. The real-number parser and the file-parsing helpers each carry their own IsDigit as well. Each copy checks '0' to '9' with plain comparisons, so they behave the same today. Still, there is nothing tying them together.

For the digit test, I'll put one inline IsDecimalDigit in the text-format header. The real-file parser already includes that header, and the others can include it cheaply. I'm using an explicit range check rather than std::isdigit. The comment should state that it is locale-independent. That keeps the exact meaning of the old copies, and it avoids the undefined behaviour std::isdigit has for negative char values. For month length, the time module is the natural owner, since it already has IsLeap and the calendar code. So I'll move DaysInMonth out of the anonymous namespace and declare it in the time header, documented for months 1 to 12. IsLeap can stay private. The other file then includes the time header and drops its copy.

DaysInMonth indexes Days[Month - 1] with no range check. That was fine while every caller validated Month first, as LogTimeOf does. Now that the function is public, the contract "Month 1 to 12" has to be written in the header. Whoever calls it from the other file should still be checked to confirm it validates the month first. In the same spirit, the file-parsing code's ErrorText moves out to a shared FileErrorText, and the throws in ReplaceFileAtomically call that instead. Other ErrorText copies probably exist and need a look.

Tests should show the behaviour is unchanged. February should give 29 days in 2000 and 2024 but 28 in 1900 and 2023, and the other months should give their fixed lengths. ParseLogStamp should still accept leading blanks in the millisecond field and still reject non-digits. ParseTimeArgument should reject a fraction with no digits. FRVal and ParseFileInteger should reject the same characters as before.